The manifest test always requires the exe to declare itself not DPI aware. A console build has no window of its own to scale, so it should not fail that check. The test suite needs to run against either a window or a console build of the tool.

Right now ManifestTest.LeavesOutWhatTheToolMustNotDeclare insists that the embedded manifest contains ">false</dpiAware>". That rests on the idea that the tool is a window program whose pixels Windows should scale on high-DPI screens. The image-header and version-resource tests carry the same window-program and name assumptions. I'm moving those to a shared description of the exe under test, kTestedExe from tested_exe.h, which gives its subsystem, internal name and descriptions. For the manifest I only need the subsystem. When it is IMAGE_SUBSYSTEM_WINDOWS_GUI, the dpiAware-false check still applies. For a console build I skip it, because there is no window to scale.

I don't want to drop the check altogether, because the GUI build must keep that declaration. I also don't want to assert the opposite for console builds, since the manifest there may reasonably leave the element out. The "activeCodePage" and "dpiAwareness" exclusions stay unconditional, because neither belongs in either build. What the test should pin down is that the GUI case is still enforced while a console build passes without that element.